The skin picture cache turns down any element that has a colour of its own, so scroll-bar arrows and similar parts are drawn afresh on every repaint. An element whose solid background colour fills its whole rectangle hides whatever lies beneath it. Such elements should be kept as pictures and redrawn from the cache too, and they must look the same as when drawn directly.

Today TvdSkinPictureCache::Draw returns false for an element with an assigned colour or without alpha, because GDI fills write no alpha. The cached picture is then laid down with vxAlphaBlendRaw, and colour-filled pixels would come out wrong. Yet when the colour fills the whole rectangle, is fully opaque and is not vdSkinColorNone, nothing under the element shows through, so alpha is irrelevant. For these elements I can keep the bitmap and copy it with vxBitBltRect SRCCOPY in place of blending it. The size checks stay as they are. For non-opaque elements the old exclusion still holds, so a translucent colour is still refused.

The element class gets IsOpaque to name this. It is built on a FillsBackground predicate that matches the condition FillBackground already uses, so that both stay in agreement. Tests should check that an opaque element is cached once and reused across repaints. They should also check that it matches a direct draw even over a different background, and that the scroll-bar arrows are now kept.